The in-place GPS writer edits the first EXIF APP1 segment it finds and never looks past it. A JPEG with two EXIF segments is edited even though readers disagree on which one they take, so the written GPS may go unseen. Junk bytes after the EXIF segment, or a file that ends before any image data, also go unnoticed. The writer should refuse all of these, leaving the file untouched, so that it only edits photos whose segments walk cleanly to the image data and carry exactly one EXIF block.

FindExifSegment checks for the SOI marker and steps over fill bytes, standalone markers and length-prefixed segments. It returns as soon as it meets an APP1 segment with the Exif header. It throws "it has no EXIF segment" only when it reaches SOS or EOI first. A malformed segment breaks the loop, and I expect the code after the loop refuses with the "cannot be walked to the image data" message. Because of the early return, nothing after the EXIF segment is ever checked: a second EXIF segment, junk where a marker should be, or an EOI with no scan all pass.

I'll keep walking instead of returning. I'll hold the segment in a std::optional, throw if a second Exif APP1 turns up, and resolve only at a marker. At SOS with a segment found, I return it. At EOI with a segment found, I break, so the missing image data gets the same post-loop refusal as a broken walk. With nothing found, either marker still gives "it has no EXIF segment". I could have counted EXIF segments in a second pass, but one walk that both locates and checks is simpler and keeps the two checks in step.

One existing test builds its photo ending straight in EOI after the EXIF block, and that file would now be refused before the IFD-overlap check runs. I'll give it a minimal SOS segment ahead of the EOI and raise its length from 40 to 44. New cases should cover three things: the EXIF segment duplicated, "junk" inserted right after it, and the file cut to end in EOI after it. Each should pin its exact refusal text.